Tests that check what a screen wrote to the user's open login-log row each repeat the same raw query against the user-login table. That duplication is fragile. The tests should read the current login remarks from one shared helper that any test using a demo session can call.

Right now the screen fixture's remarks() runs "select Remarks from Billing..tbBilling_UserLogin where EmployeeID = ? and LogOutDate is null", keyed on core::g().EmployeeCode. It returns an empty string when no row matches. The outpatient-tabs update-account test repeats that same query inline against f.db(), asserts the row exists, and then checks that Remarks ends with the click entry. The query belongs with the session that owns the login. So I am putting a loginRemarks() method on DemoSession that uses its connection() and keeps the fixture's behaviour: empty QString on eof, otherwise the Remarks text. DemoSession then needs the Recordset and Statement headers.

ScreenFixture::remarks() becomes a one-line forward to session.loginRemarks(). The outpatient test calls f.remarks().endsWith(...) instead of the inline query. It loses its explicit ASSERT_FALSE on eof, but an empty string still fails endsWith, so a missing row still fails the test. The query text and the EmployeeCode key must stay exactly the same, so the existing endsWith checks keep passing unchanged.